Payee names imported from OFX statements still contain raw character references. "Grocer &amp; Co" arrives as written, and numeric references such as &#39; are not turned into characters. Entities should be decoded exactly once, so that double-escaped text keeps one level of escaping. Unknown or invalid references should stay untouched, so that imported payees read correctly without corrupting unusual text.

StatementImporter::parseOFX takes a text block and the statement dates and returns ImportedTransaction entries. Judging by the problem, the NAME value probably goes into payee without any entity decoding, though I still need to check exactly where the field text is trimmed. I want one left-to-right pass that replaces each reference as it is found. Chained QString::replace calls look tempting, but they can decode twice. "&amp;lt;" must become "&lt;", not "<", so &amp; cannot be handled first and then rescanned.

For the edge cases, the five XML named entities get decoded, and so do decimal and hex numeric forms. Values above the BMP, such as 128512, must produce surrogate pairs. Zero, lone surrogates like xD800, values past 0x10FFFF, HTML-only names like &nbsp;, and a bare "&" all stay exactly as written. The test feeds each case through a minimal STMTTRN block, asserts that exactly one transaction comes back, and compares the payee.